When an item that owns a temporary icon picture is copied, the copy claims the same picture. Whichever item is freed first deletes the file out from under the other, so an item added to the manager from a dialog can lose its icon. Each temporary picture should have exactly one owner.

Today `TConfigViteItem::Assign` copies every field, including the flag that says the item deletes its image file. The existing test confirms this: after assigning, `target.DeleteImageFile()` is true, just as it is for the source. That is the bug. A dialog's item that extracted an icon hands it to the manager and is then destroyed, taking the shared temporary file with it. Clearing the flag on the source would be simpler, but it would leave the caller to remember to do it.

Instead, a copy should get its own picture. It gets a fresh temporary file that it owns, and only when the source's file cannot be copied does it point at the same path without owning it. The source keeps ownership of its own file. An installed picture such as the no-image file is never owned by a copy. `UpdateViewItem` also has to remove the temporary picture it replaces.

I will rename the test to `assignCopiesEveryField`, since ownership is no longer copied. In that test "i" does not exist, so it should pin down that the target does not own the file while the source still does. The source's name is then cleared so nothing tries to delete "i".

The manager test should check three things. The added item gets a different file that outlives the source. An update does not leak the old picture. Clearing the items deletes the temporary pictures but leaves the no-image file in place.